The save path can now keep a journal so that each save can be undone after a crash. None of our benchmarks measure what that costs. The busy-descriptor save benchmark runs only with default rules, and nothing times a large batch of saves with the journal on versus off. Before we turn journaling on by default we need numbers for both cases: one save while many descriptors are held open elsewhere, and a 10,000-file batch save. Otherwise a slowdown in bulk edits or under descriptor pressure will go unnoticed.

Today BM_SaveWithDescriptorsHeldElsewhere takes one argument, the number of descriptors held by child processes, and runs at 0 and 20000. It passes a default-constructed SaveRules into the save, so whatever the journal setting defaults to is all it ever measures. There is also no benchmark that pushes a large batch through SaveFiles. The existing 10k benchmarks cover export, import and bare writes, but not the full save path with its decision callback.

For the descriptor benchmark I plan to add a second argument that sets rules.journal and pass those rules into the call in place of the default. I'll name the arguments "held" and "journal" so the reported rows read clearly. I don't want the full cross product. {0,0} against {0,1} isolates the journal's own cost. {20000,1} shows how the journal behaves under descriptor pressure, and that is the case a journal file open during the save could plausibly make worse. With the benchmark now taking two arguments, the old single-argument registrations have to be replaced.

For the batch I'll write BM_SaveBatch10kJournal modelled on the other 10k benchmarks: MakeLibrary builds the files, NoWait is the host so the save's single wait is left out of the timing, and kFiles is the counter basis. Each iteration has to actually change every record. If a record is unchanged, the save path might skip the write and the journal, and the number would mean nothing. So each job's decision callback copies the stored record and sets its category to a string tied to the round ("ROUND n"), which makes every iteration write new content. The category string is captured by reference, and it lives through the SaveFiles call because SaveFiles runs inside the same scope. Any outcome that is not Saved calls SkipWithError, the same way the existing save benchmark does. At the end the library folder is removed.

For reporting I'll add a per_file_us counter using kIsIterationInvariantRate with kInvert, which gives time per file and makes the two batch runs easy to compare with the import and bare-write figures. I'll use real time, milliseconds as the unit, and two iterations, because each iteration does 10,000 real writes plus journal entries and more would be slow. I'm registering the new benchmark ahead of the others in the file. Registration order is probably only cosmetic.

I still need to check that SaveRules has a journal member that can be set like this and that SaveFiles takes a vector of SaveJob. The numbers that matter are the gap between journal 0 and 1 in both benchmarks, and that the 20000-held run still completes with the journal on. If a journal file per save hits descriptor limits there, the run fails with "save" and we have found a real problem.